Each process that starts a process endpoint creates a socket in the runtime "proc" directory, named by its pid. If the process ends without running its exit cleanup, for example because it was killed, its endpoint file stays behind. Since every client run uses a new pid, these leftover files pile up for ever. Starting an endpoint should clear away the files of processes that no longer exist.

Today only the owning process removes its endpoint, through the atexit handler that StartProcessEndpoint registers. That handler never runs on SIGKILL or a crash. EndpointPath names each endpoint `<proc dir>/<pid>`, so nothing ever reuses or removes an orphaned file. A later starter is the natural place to clean up, so once the listening socket exists I scan the proc directory and unlink the entries whose owners are gone. I could instead try connecting to each socket to test it, but the name is already the pid, and `kill(pid, 0)` answers whether the process exists without touching the socket.

I act only when kill fails with ESRCH. EPERM means the process exists under another user, so the file must stay. I skip any name that strtol does not parse completely into a positive number, which covers "." and "..". I also skip our own pid. One edge case stays: a pid that has been reused makes a dead endpoint look alive. That file just waits for a later pass, which is harmless. The scan needs dirent.h and signal.h. A test should kill a peer outright, start a new endpoint, and check that the peer's file is gone while a live peer's file and our own remain.